The API has no way to fetch a report over a span of days. Users with the right permission should be able to request one. Callers without that permission, or who ask for an unusable number of days, should get a clear, specific error rather than a generic failure.

The ErrorCode enum groups its codes by area. Rights holds Forbidden codes for guarded actions, such as ForbiddenReadAlerts and ForbiddenAudit, though Action::ReadHistory has none, and then there are sections for units, audit and scenes. A new GET /api/v1/report route is coming, guarded by Action::ReadReport and handled by Api::Report. It needs its own refusal code so that a denied caller is told exactly which right is missing, as ForbiddenReadAlerts and ForbiddenAudit do for their actions. That means a ForbiddenReadReport placed with its siblings, and not a reuse of something nearby like ForbiddenReadState.

The report probably takes a days parameter, and a bad value needs its own answer. I'll put ReportDays in a new Reports section rather than folding it into a general bad-request code. The limits on days still need pinning down in the handler, along with what counts as bad: missing, non-numeric, zero or too large. The code-to-message and code-to-status tables, and any serialised names, probably need entries for both new codes, so I still need to look at them. Tests should check that a caller without the report right gets ForbiddenReadReport, that a bad days value yields ReportDays, and that codes already in place keep the values clients depend on.